Whenever the data set hands out record keys, every post commits the transaction on the spot so that it can look for a clash of keys. That breaks any caller who wants to hold a run of changes and commit them once, and it means a handler that reloads the data set after a post is followed by one more query anyway. The key check should wait until the posted row is actually committed, and where the rows were just reloaded it should be counted there. A failing after-post handler must not skip the check.

Today Post() calls SettleKey(dbKey, spare) right after writing the row and before AfterPost fires. SettleKey calls CommitRetaining straight away. It then asks the database through RowsWithKey how many rows carry the key. If more than one does, it moves its own row to a new key by RDB$DB_KEY, commits again and looks again, up to kKeyTries times, and then gives up with the "Опреснете данните" error. The commit is forced by the design of the key scheme: a clash between two transactions only becomes visible once both have committed. But forcing it inside the post is the wrong place. A caller that holds a span of changes gets cut into many commits, and the handler after a post, which often refreshes the data set, commits and fetches every row while SettleKey has already queried on its own.

My plan is to capture what the settling needs when the post happens and run it once the row is committed. That means the DB_KEY, the posted key read from buffer_ at keyIndex_, the spare key, and the transaction's CommitCount at that moment. I keep these in a small PostedKey struct and hand SettleKey to tr_->AfterCommit. Keying on the row's value instead of rows_[current_] matters: by then the handler may have reloaded the data set or moved the cursor. SettleKey still commits by itself if the commit count has not moved since the post. That probably covers AfterCommit running the callback at once when no span is held and no handler committed, and it keeps the old guarantee that every post's row gets checked once committed. I'll check how AfterCommit behaves outside a span to be sure.

For the cheap path, Open records the commit count at fetch time. If rowPlaces_ is set, the select covers all columns of one table. If that fetch also happened after a commit that followed the post, then rows_ holds the committed rows, and the first look can count matching keys there, skipping null keys. Later attempts, after my own move, must go back to RowsWithKey, because the fetched rows are stale by then. A simpler idea would be to always reuse rows_, but that is wrong for data sets that are not a full single-table select, or that were not refetched.

After a move, the in-memory row should take the new key too. I find it in dbKeys_ by the posted DB_KEY when rowPlaces_ is set, and otherwise fall back to current_. I only overwrite the value if the index is in range and the row still carries the old key, so a reload or another change is never clobbered. The loop then continues with the new key as the one to look for.

Edge cases. If the data set is closed before the commit, SettleKey returns without doing anything. If AfterPost throws, the settle must still be registered, so I register it in a catch and rethrow. If registering fails there, I swallow that failure so the handler's error is the one the user sees. On the normal path I register after AfterPost returns. The header comment on NewKey and the long comment above WriteRow both describe committing inside the post, so both need rewording.

Tests should cover these cases. A post whose key clashes with a committed row ends with distinct keys in the database and in rows_. A post inside a held span does not commit until the span does, and is settled then. An AfterPost handler that refreshes the data set leads to no RowsWithKey query on the first look. A throwing handler still leads to settling. A data set closed before the commit is left alone.